A path fit cannot be stopped early by the caller. Users, especially from Python, want a callback after each solution, receiving index, lambda, df, deviance ratio and passes, whose false result ends the path while keeping the solutions so far and reporting a "Stopped" warning.

Today a path ends early with a warning only at a pass or size limit. PathWarning knows just MaxIterReached and MaxActiveReached, and name() and code() each pick between the two with a ternary: code() gives -(lambda_index + 1) for the pass limit and -(10001 + lambda_index) for the size limit. The engine's walk is gaining a per-solution observer, and a false answer from it has to end the path with a warning the caller can tell apart from the limit cases. So PathWarning needs a third kind, Stopped, that fits the existing coding scheme.

In this file, I turn both ternaries into switches over the kind. Stopped's name is "Stopped", and its code is -(20001 + lambda_index), extending the 10001 band. A switch with no default case lets the compiler warn if another kind is ever added. I still return a fallback after the switch, because an enum can hold an out-of-range value. Elsewhere, the header comments, walk's observer, the LambdaHook in FitConfig and the Python callback argument all change together. Tests should pin down name "Stopped" and code -(20001 + idx), with the older two codes unchanged. They should also check that a stop at the last solution produces no warning.